The test helpers that name which engine-and-kind settings to run, all four pairs or each engine and kind once, exist only as googletest value generators. Method transcript files are now meant to run against the real demo databases over those same sets, and that runner must loop over them itself. The sets should be readable as plain lists from one place, and the existing parameterized suites should keep running unchanged.

Today `EveryEngineAndKind()` builds a `::testing::Values(...)` of the four `Setting` pairs (SQLite and PostgreSQL, each with SQLSERVER and ORACLE), and `EachEngineAndKindOnce()` builds one of two pairs: SQLite with ORACLE and PostgreSQL with SQLSERVER. A generator like that only makes sense inside an instantiation, so the transcript runner cannot enumerate it when a file asks for `databases every` or `databases once`. I could copy the pairs into the runner, but then the two lists could drift apart and transcripts would cover different settings than the parameterized suites.

So I'll make the data the single source: header-level `inline const std::vector<Setting>` values, `kEveryEngineAndKind` and `kEachEngineAndKindOnce`, with the same pairs in the same order. The two functions keep their names and become `::testing::ValuesIn` over those vectors, so current instantiations compile as before. Because `ValuesIn` keeps the vector's order, parameter indices and the names `SettingName` generates should probably stay the same. The `inline` variable gives one object across translation units, and the header now needs `<vector>`. Its initialization is dynamic, so I should check that googletest calls the generator only after static initialization finishes. Tests should confirm that the existing suites still register the same cases, and that a transcript run with `every` visits four settings and with `once` visits two.